The hardest-words query gets slower as the answer history grows. Every call recounts all answers ever recorded: it groups by question and right answer, and for a single bank it first joins each answer back to its test. A long-used database therefore makes this view sluggish. I want the per-word totals to be available without rescanning the history, for one bank and across all banks. The result must not change: the same ordering by error rate, the same tie-breaks, words never missed left out, and the most recently typed answer shown.

Today `hardestWords` builds one statement over the `answers` table. It counts `COUNT(*)` as asked and `TOTAL(a.right = 0)` as wrong, grouped by question and right answer. When a bank path is given it joins `tests` on `test_id` to filter by `bank_path`. It takes `typed` as a bare column beside `MAX(a.id)`, which gives the latest answer's text. That work grows with every answer ever logged, and the join adds to it on every per-bank request. The `tests_by_bank` index helps find the tests but does not avoid visiting all their answers.

The cause is that the tallies are derived on read, yet they change only when a test is written. So I want to keep them up to date at write time. I'll add a `words` table keyed by bank path, question and right answer. It holds `asked`, `wrong`, the last typed text and the id of the answer it came from, and it is declared WITHOUT ROWID because the composite key is the natural lookup. I could add a covering index on `answers` instead. But that would still sum every row per request and would still need the join for the bank filter, so I prefer a summary table.

In `SqliteHistory::write`, the loop that inserts each answer will also upsert the word row. It inserts with asked 1 and wrong `!a.right`. On conflict it adds one to `asked` and `excluded.wrong` to `wrong`, and replaces `last_typed` with the newly typed text and `last_answer_id` with `answer.lastInsertId()`. Because this runs in the same loop as the answer insert, it should share whatever transaction `write` already uses, so that a failed test leaves no half-counted words. That is worth confirming. If an answer insert fails I will break out at once, so the word upsert never runs with a stale insert id. I'm using ON CONFLICT DO UPDATE without a conflict target, and that needs a fairly recent SQLite. I should check the bundled driver's version.

The read side splits in two. For a single bank, one row per word already exists, so I filter on `bank_path` and `wrong > 0`. The counts are integers, so the rate must be `CAST(wrong AS REAL) / asked`, or integer division would flatten every rate below one to zero. For all banks, the same word can have a row in each bank, so I sum with `TOTAL`. `TOTAL` returns a real, so `w / a` divides correctly. I carry `last_typed` as a bare column beside `MAX(last_answer_id)`, which keeps the latest answer across banks just as the old query did. The tie-breaks stay the same: wrong count descending, then question and right answer.

Existing databases are the main loose end. Adding the table to `kSchema` covers new files. Files that already hold history probably need a migration that creates `words` and backfills it from `answers` joined to `tests`, or hardest words would start out empty for existing users. I need to look at how the schema version is tracked. Any path that deletes tests or answers would also have to keep `words` consistent, and that needs a look too.

Tests should write several test logs to two banks, including the same word answered right and wrong in both. They should check that each bank's hardest words keep the expected order, that a word never missed does not appear, and that the typed text is the newest one. They should also check that the all-banks view sums across banks and picks the latest typed answer. One case should have a rate between zero and one, to catch integer division. Another should show that a failed write leaves no word counts behind.